Each window test (the savings plan, the main percent window and the About box) carries its own copy of the same setup and teardown: German number text, a recording platform, the program's windows and a watchdog for real modal dialogs, all torn down in a fixed order. Each also repeats the steps for typing into a field and reading what a control shows. The copies already have to be kept in step by hand, and a fix made in one is easily missed in the others. I want one shared setup and shared helpers, with every test's behaviour left unchanged.

Today TestFrmSparplan::init sets the default locale to german(), then creates a RecordingPlatform, a Program and a ModalWatchdog, in that order, as three separate unique_ptr members. cleanup takes the watchdog's seen title, then resets the watchdog, the program and the platform, in that order, and fails if a real modal dialog was seen. TestFrmRechnado and TestFrmAbout contain the same block almost word for word. The enter helper, which focuses the field with Qt::TabFocusReason, selects all, and then either presses Delete or types the text, appears in two of them. So does the caption check, which casts a widget to QLabel, QPushButton or AmountField to read its text.

I will put these into the shared test header. A Fixture struct will hold platform, program and watchdog as plain members, declared in that order, so that the normal destruction order (watchdog, then program, then platform) matches the order cleanup uses today. A static Fixture::finish takes the unique_ptr by value, reads takeSeen() while everything still exists, then destroys the fixture and returns the title. Each test keeps a single m_fx. cleanup becomes one call plus the existing QVERIFY2, and the many m_program-> and m_platform-> uses become m_fx->program. and m_fx->platform. I delete copying on Fixture, because it owns windows. I could instead have used a base test class with virtual init/cleanup. A plain owned object is simpler with QTest's slot-based lifecycle, and it keeps each test's init free to show its own window.

There is one ordering detail to check. The locale is now set in the Fixture constructor body, which runs after the three members have been built. Before, it was set first. I need to confirm that building a Program or a RecordingPlatform does not read the default locale. Number text is probably formatted only when a window loads or a calculation runs, and that happens in init after construction, so it should not matter. If it does, the locale setting has to move ahead of the members.

For reading a control's text, a shownText(const QWidget *) helper will test for QLabel, then QAbstractButton, then QLineEdit, and return an empty string otherwise, as the old local variable did. The wider types should still cover the same controls: AmountField very probably derives from QLineEdit, since the old code calls text(), selectAll() and setFocus() on it, and QPushButton is a QAbstractButton. This also makes the helper usable for other button kinds. For typing, a replaceText helper taking the field will keep the exact sequence: focus with the tab reason, select all, then Delete for empty text and typeText otherwise. Keeping that sequence matters because emptied_deposit_is_remembered relies on an emptied field going through a real key press.

Besides the savings plan test, the percent window and About tests need the same conversion. The shared header needs QAbstractButton, QLabel and QLineEdit includes. Any other window tests that use the old three-member pattern probably need a look too.

No new test case is needed. The existing suites are the check: the worked examples, the refusals with their box title, icon and buttons, the press counter reaching 15 and 125, the return trip, and the exit and About round-trips must all pass unchanged. The modal-dialog check in cleanup must still fire, which depends on finish reading the watchdog before the fixture is destroyed.